The top turret upgrade (tower4.x) is supposed to look clearly different from tower3.x. Its launcher currently reads as a box raised on top of the turret. It should instead carry launcher pods that stick out to the sides of the turret, so the upgrade stands out. The model test should check that silhouette.

The Models test on upgrade turrets checks the look of each tower through its mesh facts. tower2.x must reach further along z than tower1.x. tower3.x must have more triangles than tower2.x. tower4.x must reach higher on y than tower3.x, because its launcher box sits on top. I am moving the launcher from above the turret to pods mounted beside it. After that, the height check no longer describes the model, and it may fail if the pods do not rise above tower3's top. The property that now matters is sideways extent. tower4's x span (hi[0] minus lo[0]) should be wider than tower3's.

I compare spans instead of only hi[0]. The pods probably sit on both sides, and a span check does not care which side is larger. It also holds if the mesh is not centred. The tower4.x model itself has to be regenerated with side pods, in whatever builds the meshes. The other turret checks and the water bounds stay as they are.